The host shell lists and drives activity status buttons through the button interface, but it cannot get a button's icon. It only gets the name, location, shown/open state, position and click. The shell needs the icon the button shows while its list has rows, so it can show that icon itself.

Today MoxIZitBltButton gives outside clients the name and location keyword, IsShown, IsOpen, the drawn position and a click. The icon lives only inside MoxZitBltRep as its icon_ member. A client that wants to mirror the button has no way to reach that icon short of going into the ZitBlt module. I'll add a pure virtual getter that returns a KivPixelImage pointer. I'll forward-declare the class instead of including its header, so clients of the interface don't pull it in. The rep implements it by loading through MoxZitBltIconCache::Load(icon_, false), the cache the module probably already uses to draw the icon.

Ownership is the subtle part. The getter returns a new image, and the caller owns its creation reference. I'll write that in the interface comment so shell code releases it. The result is null when the icon can't be found, and callers must handle that. A test should check that a configured icon comes back non-null and a missing one comes back null. It should also check that repeated calls don't leak references. Any other implementer of the interface needs the new override too.